Batch work such as auto-rotation, the transform worker and the thumbnail benchmark spreads files over threads in separate, ad hoc ways: a plain parallel loop in some places, a private QThreadPool in another. Cancelling, asking the user and handing results back differ between them. One shared way to run a batch is wanted, so these jobs behave alike and the leftover loop helper and its test can go.

Today SelectTurnedPhotos, CommonAutoRotate and the transform worker call quill::ParallelFor. The rotate worker also keeps its own std::thread, stop flag and loop-ended polling in the destructor, and the benchmark builds a QThreadPool for QtConcurrent::blockingMap. Each copy handles cancel and shutdown on its own. I am moving all of them onto quill::TBatchRunner: Run for the blocking loops, and StartWithResults plus Cancel with an after-cancel mode for the worker, which moves into its own source file. A common runner seems better than teaching ParallelFor about cancelling and questions, because the worker needs that anyway.

Once nothing calls ParallelFor, this test file no longer needs parallel.h or <atomic>. The ParallelFor EveryIndexExactlyOnce test goes with it. It checked thread counts 1, 2, 8 and 0 with item counts 0, 1, 7 and 1000. The same promise, every index visited exactly once including the empty batch, probably belongs in a runner test instead. Whether parallel.h itself can be deleted still needs a look.